Several windows each build their child controls with their own copy of the same CreateWindowExW boilerplate: the WS_CHILD flag, the zero geometry, the id cast to HMENU, and the module instance. These copies can drift apart and make each call site noisy. The Win32 windows should share one way of creating child controls, with no change in behaviour.

Right now the main window has a file-local `createChild` helper. It always adds WS_CHILD, uses zero position and size, and passes the id as an HMENU and `GetModuleHandleW(nullptr)` as the instance. The measure box repeats the same call inline. The find window has its own `make` lambda, which also adds WS_VISIBLE and takes an optional extended style. These are three copies of one idea. I'll move it into a shared helper in a ui header, `ui::createChildControl(parent, class, text, style, id, extended)`. It adds WS_CHILD and defaults the extended style to 0, so the toolbar buttons and the measure box call it with the same arguments as before.

WS_VISIBLE stays at the call sites, because the toolbar and the measure box create hidden controls while the find window creates visible ones. The find window's lambda keeps WS_VISIBLE and passes its extended style through. I'll delete the local `createChild` and the cached instance. I also want to check that the find window's unused `cellText_` member can really go. A test, or a manual check, should confirm that the ids, styles and initial visibility of the controls are unchanged.